The crop of a photo can only be found by the edge detector today. There is an object detector that finds a box in a reduced copy of the photo, but cropping cannot use it. A photo's descriptor should be able to say `detect=object`, and the CLI should accept `--detect edges|object`. When either asks for it, the crop should come from the object detector's box, mapped back onto the full photo and turned with it. A descriptor without the key must still crop exactly as it does now.

The processing test checks the edge-based crop now. It compares the store's render of a descriptor with processPhoto applied to the photo, the options and the edge box. The store has to gain an objectDetection for each photo. Its box should be the one detectObjectInCopy finds on reducedCopy(photo), scaled up to the photo's size. A render whose options name the object detector should crop to that box. A photo that is turned before cropping, as rotate=1 does here, needs its box turned too, so both boxes go through turnBox with the photo's original size and turnOf(options).

I am adding an objectDetectorCrop test to pin this down. It builds a known object at 500,300 with size 700×500 on a 1800×1200 photo. It checks that the store's box equals what the library computes directly, that the box holds the whole object, and that its area stays under 1.2 times the object's area. It then renders the same turned, padded and width-limited descriptor twice. Without the key, the render must equal the crop to objectBox (the edge box). With "&detect=object", it must equal the crop to the turned object box. Turning is the edge case most likely to break if the box were mapped in the wrong frame.

Around this, the option parsing probably needs the detect key, leaving it out when it names edges. The CLI needs a --detect flag that rejects unknown kinds, and the photo list needs the detector per photo along with its doubt. Those pieces are tested in their own files.